The client image is read into a buffer from the plain allocator, so it never gets large pages, while the pool's buffers do. Touching each small page of this multi-megabyte buffer at startup costs time. The image should sit in system-mapped memory, with large pages where the system offers them, and still be released properly.

Today ByteBufferReturn either hands a buffer back to its home ByteBuffers or calls delete[] on it. TakeBytes without a pool falls back to new[]. So no buffer can come straight from the system mapping, and anything mapped through MapMemory has nowhere to be released correctly. I am adding MapBytes, which maps at least one byte, so a zero size still yields a valid pointer. It records the capacity in the deleter with a null home. The deleter then uses a nonzero capacity with no home as the sign to call UnmapMemory with that capacity. A zero capacity with no home keeps the delete[] path, which LoadClientImageFromBytes still depends on because it uses new[]. A failed map returns an empty PooledBytes, so callers can report out of memory.

The test should check three things. Every byte is writable, including the size 0 case. The deleter's home is null. On non-Windows systems, sizes from 2 MiB up start on a 2 MiB boundary. Callers such as the client image loader need to switch from unique_ptr to PooledBytes.